Every program that links the reading guesser pays to load MeCab when it starts, even if it never guesses a reading. That includes exports and the window until someone types a reading for it, and it costs about 2 ms at startup. MeCab should be loaded only on the first guess that needs it, together with the dictionary. If the library is missing, the program should still run. The guess should fail with a clear, user-facing message that tells the user which package to install, not fail at startup.

Right now ReadingGuesser::ensureLoaded defers only the dictionary. It calls MeCab::createModel with an empty resource file and the dictionary directory, then creates the tagger and lattice through the model. On failure it reports MeCab::getLastError. Those two calls bind the program to libmecab.so.2 at link time, so the dynamic loader maps the library at startup whether or not any guess ever happens. That startup load is the 2 ms cost. The header comment promises that a program that never guesses never pays, and that promise only holds for the dictionary.

My plan is to dlopen libmecab.so.2 myself with RTLD_NOW | RTLD_LOCAL the first time a guess needs it, inside a function-local static so it happens once and thread-safely. I keep MeCab's C++ interface instead of moving to its C API. Only the two free functions, createModel and getLastError, need symbols. I look them up by their mangled exported names, the same ones a normal link binds. Everything after that goes through the Model's virtual functions: createTagger, createLattice, and the tagger and lattice calls. Those calls need no symbol resolution, so the rest of the file stays as it is. I never dlclose the handle, because the models' code lives in that library. If either symbol is missing, I clear both pointers' usefulness by nulling createModel. I then keep a Japanese message that names libmecab2 and includes dlerror(). ensureLoaded copies that message into m_loadError after the dictionary-directory check and before building argv.

The build also has to change. The link against libmecab has to go, otherwise the library still loads at startup. It probably stays a compile-time dependency for mecab.h, and the target needs libdl, or at least the check that dlopen is in libc. I still need to look at the build file for that. The header comment should now say that MeCab and the dictionary are both loaded on the first guess.

A test should pin down a few things. A program that never guesses does not have libmecab mapped. A guess with the library present gives the same readings as before. When the library can't be loaded, ensureLoaded returns false and the load error mentions libmecab.so.2. The failure case is hard to simulate in-process, since the static caches the first result. It probably needs a separate process run without the library reachable.